When an extraction fails, the progress window's error count is too high. The archive's name, the failing file's path and the closing "N 个项目失败" summary each count as a separate failure, so one bad item reads as three or four errors. The count should reflect only real failures. The archive name, file path and summary should still appear in the list as context, without adding to the count.

Today Add_ArchiveName_Error, ExtractResult and AddFailedItemsSummary all route their text through AddError_Message. Every call adds a line, and in the progress sync each error is now counted as a failure. ExtractResult alone emits the archive path (through Add_ArchiveName_Error), then CurrentFilePath, then the formatted result as separate errors. One failed extraction therefore inflates numFailures several times over.

I'll use the sync's note path for context lines. The archive name and the failed-items summary go through Sync().AddNote_Message, which lists the line without counting it. The result and the file path become a single error through AddError_Message_Name, so a failure counts once and the path stays attached to the reason. These calls bypass the callback's AddError_Message, so I set ThereAreMessageErrors myself wherever the old wrapper presumably did. Otherwise the window might not know messages exist. The E_ABORT and ENOSPC early return stays ahead of all of this.

An empty CurrentFilePath should still yield a clean single line, and AddError_Message_Name needs a look to confirm it handles that. A test should pin down that notes are listed but not counted: two notes plus one error give three messages and one failure, and a coded error with a name adds exactly one more.